When an application's main thread waits in Join on the user API (or the trader facade), and another thread or a callback then calls Release, the two can race. Each tries to wait for the API thread, and that thread can be waited for only once. Join should reliably return 1 once the release has fully ended, for any number of waiting threads.

Today Join just returns the result of m_pReactor->Join(). Teardown also waits for the API thread, stops the reactor, and deletes the object and the reactor. A thread can be joined only once, so a concurrent Join and Release fight over it. Join may also touch m_pReactor after it has been freed. I don't want to make Join do the real thread wait and have Release skip it, because Release must still wait for the thread itself.

So Join should wait for the end of the release instead. I'm adding a small gate held by shared_ptr. It has a mutex, a condition variable, a threadStarted flag set from the result of Create in Init, a released flag, and a waiter count. Teardown copies the pointer first, then sets released and notifies everyone after `delete reactor`. A woken Join then touches only the gate. Join returns 0 if the thread never started, or if it is called on the API thread itself, since that wait could never end. GetJoinWaiters lets tests wait until both joiners are blocked. The tests should have two threads join while a release comes from another thread, and also from OnFrontConnected, for both the user API and the trader facade. They should repeat over many rounds and expect {1, 1}.